The PDF run of the salary report misbehaves in several ways. The overwrite question goes to the first file whether or not it exists, so a later existing PDF is replaced without asking. A failed render says only that the PDF was not created: it names no file, gives no reason or log location, and may leave a broken file under the real name. With no rows, the formatter still renders an empty document over LA.pdf before the error. Field errors do not name the field or the employee. A folder at the PDF name is treated as a file to delete. Each of these should be fixed.

Today crtXMLData handles the overwrite question per run, not per existing file. The question is used up at the first document even when LA_001.pdf is absent, so when only LA_002.pdf exists it is replaced without a word. Cancel adds only one box today; the old test pinned the count at two because the box from the run before was never cleared. I want the question to come at the first target that really exists, whatever its number. OK should cover the rest of the run. Cancel should end it with exactly one box, no formatter call, the old file untouched and no temporary file left.

Formatter failures are the larger problem. The old test only simulated "no PDF written" and accepted a bare kNotCreated box. A user cannot tell which company's file failed or why. The formatter can also fail in other ways: a non-zero exit, a crash (exit 137), a truncated file, or an empty one. In each case nothing may stay under the real name, because a half-written LA_001.pdf looks like a result. The box should carry the file, a reason line and the log path, built as lines joined by kCrLf. For exit failures the reason should be the formatter's own error line, if there is one, followed by the exit status. For the truncated and empty cases it should say the file is not a complete PDF. The run then goes on with LA_002.pdf. To pick the reason line I add a small formatterErrorLine helper. It takes the last error-looking line and skips the Java stack trace lines that start with "at" or "...". It returns nothing for plain info output. It is easy to test on its own with CRLF and LF input. The log path has to come from the log object, so clsFSConnect gains fileName().

The caller also needs to know what was actually written. A RunSummary passed into crtXMLData collects the finished files. runSalaryReport logs them at the end through a scope guard, so that files written before a failure still appear. The test checks that after a failed first document the summary holds only LA_002.pdf. The fake formatter moves to FAKE_FOP_FAIL and FAKE_FOP_FAIL_ON, set to "_001", so that one document fails and the next succeeds. Five cases with two documents each should give ten formatter calls. The fixture clears both variables in setup and teardown.

With no rows, the run today renders the empty envelope into LA.pdf and then raises NoCertificateData. That destroys an existing file for nothing. The check for rows must come before any question, deletion or render. The test writes an old LA.pdf and expects it to stay unchanged, with no prompt and no formatter call.

Field errors should say which field and which employee, for example "Feld EB0100 von 'Person 00240': kein Wert (Null)." for InvalidUseOfNull. A non-numeric value should give TypeMismatch with "keine Zahl ('12a')". The source still starts with crtXMLData and crtXMLBody, and LA_001.pdf stays as the only finished file. I loop over both cases and clear LGHLAEXP each time.

Finally, a folder at the PDF name. Today the code tries to delete it and only stops because a non-empty folder cannot be removed. That is an accident: an empty folder would be deleted. I would rather check first and refuse. The error should be PathFileAccess, with a description saying that a folder stands at the quoted path. The folder must remain, no prompt should appear, and the formatter must not run.